Double-clicking a toggle such as the menu button in the main window toggles it three times, not twice. A menu opens and closes at once, or ends in the wrong state. Two quick clicks should act as exactly two presses, whatever state the toggle started in.

Today OnWindowMessage passes QZ_WM_LBUTTONDBLCLK to OnMouse in the same case group as mouse move, left down, left up and wheel. On a double click the window sends down, up, down, double-click, up. The second down already arrives as a press of its own. OnMouse probably reads the double-click message as one more press, so a checkable button such as ZEL_EL_MENU flips a third time. I could map the double-click to a down inside OnMouse, but that would still be one down too many. The simplest correct fix is to take QZ_WM_LBUTTONDBLCLK out of the group, return 0 for it without calling OnMouse, and leave a comment saying why.

The test should send that exact five-message sequence to the middle of the menu button's rectangle. It should do this once with the button starting checked and once starting unchecked, and expect IsDown() to end where it began. Both starting states need covering, so that a toggle that simply sticks cannot pass.